The evapotranspiration section accepts any integer as its method. A number that names no method, such as 0 or 5, is not caught until the run fails much later, asking for radiation grids. That error points nowhere near the real mistake. The section should refuse an unknown method when it is read, name the number and list the valid methods, so the control file can be fixed at once.

Right now verdunstungsmodellklasse::ReadSection reads p.method with in.Integer and checks only one thing: whether a method above kPenmanMonteith is used with more than one layer. A value outside the known methods gets through. The model then goes down a path that wants radiation grids, so the user gets an error about relative sunshine duration instead of one about the method. I'll use the shared section_reader::Method. It checks the number against a table of number–name pairs, stops on an unknown value with a list of the valid ones, and logs which method runs. Hand-writing a range check here would word the error differently from the soil, infiltration and radiation-correction sections, which are moving to the same reader.

The table holds Penman-Monteith, Hamon, Wendling and Haude under their existing constants. I pass kEtpInputGridCode so the exit code stays the one this section already ends with on grid input errors. The layer check after it stays as it is. The tests should pin down that method 0 gives the full "not supported … use one of 1 (Penman-Monteith), 2 (Hamon), 3 (Wendling), 4 (Haude)" message, and that method 5 is refused the same way.